Three screens, the debts, rural-activity debts and rural-activity assets frames, each copy the same code that caps the multi-line description box at its maximum length. The copies can drift apart. The cap should have one shared implementation that behaves exactly as it does today.

Right now each aoEditarDiscriminacao handler reads toPlainText() from editDiscriminacao. If the text is longer than kTamanhoDiscriminacao, the handler truncates it. It then blocks the widget's signals with a QSignalBlocker so that writing the text back with setPlainText does not call the handler again, and moves the cursor to the end. This is needed because a multi-line box has no length limit of its own. The same block appears word for word in TfmDividas, TfmDividasAR and TfmBensAR. I'm moving it into a free function, textoLimitado, that takes the text widget and the limit and returns the capped text. Each handler then just passes the result to setDiscriminacao.

A free function is enough here because there is no state. A subclassed widget would mean touching the .ui files. The new header lives under campos, and the files drop their QSignalBlocker include. The helper must keep the strict greater-than check, so text exactly at the limit is left alone and the cursor does not jump. It must also keep the signal blocking so the handler is not re-entered. A test should check that text over the limit is cut to exactly the limit, that the widget ends up showing that text with the cursor at the end, that no textChanged signal fires during the rewrite, and that shorter text comes back unchanged.